Date, time, g-type, binary and duration values are accepted when they only look right. Impossible dates such as 2023-02-29 or 2024-04-31, bad hours such as 24:30:00, and malformed durations get through. Constructors and castable checks should refuse text that is not a real value of the target type.

Today the header only declares per-type lexical checks such as base64_lexical_check, and the caller keeps a temporal_lexical_check table that maps "xs:" names to them. Those checks look at the shape of the text. They do not look at the value: whether the day exists in its month, with leap years counted; whether the hour has exactly two digits; whether 24 appears only as 24:00:00. Durations are not covered at all.

I want a single entry point, xs_value_check(type, text). It keeps the -1 / 0 / 1 convention so callers can fall back for types it does not handle, and both the checked constructors and castable can use it. The caller trims white space first.

The edge cases to pin down:
- Leap years follow the 400 and 100 rules on the signed year, so 2024-02-29 passes and 2023-02-29 and 2024-04-31 fail.
- 24:00:00.000 passes; 24:00:01 and 24:00:00.5 fail.
- A duration needs at least one part. Units must come in order. A fraction is allowed only on seconds. A T with nothing after it fails.
- A year-month duration rejects D and the time part; a day-time duration rejects Y and M.

Tests should assert each of these in both directions.